A text field on the stage and its script object each keep the field's state alive, so the two can drift apart. If the display list replaces or drops a field's state, a script that still holds the old TextField object keeps reading and writing a stale copy. The stage's display list should be the only owner of a placed field's state, and the script object should always see whatever state the stage has now. Once a field has no state any more, its object should stop answering as a text field, while its display properties still work.

Today every TextFieldExtension holds a std::shared_ptr<TextFieldState>. makeTextFieldObject and attachTextField both hand one in, and textFieldState gives the same shared pointer back out. For a field placed by the timeline, the runtime and the script object share ownership, so the state lives as long as either side holds it. The member getters and setters, the variable binding in resolveVariable and readVariable, and the prototype methods such as getTextFormat, setTextFormat, replaceSel and replaceText all go through ext->state with no notion that the field might be gone.

That shared ownership is the cause. A script can keep a reference to a field after the stage has removed it, and the object goes on editing a state nobody draws. I also want the text model to stop being a script-only type. It is moving into the text namespace, and newTextField and textFieldFromDefinition now return values rather than shared pointers, so the display list can hold a field's state directly.

For stage fields I will give the extension a lookup callback, a TextFieldLocator, instead of a pointer. Each access calls it with the object, and it returns the state the stage holds now, or null. I considered a weak_ptr, but that still needs shared ownership on the stage side and would not follow a state that gets replaced. The callback keeps ownership in one place. makeTextFieldObject keeps its owned shared_ptr for objects that are not on a stage, building a 100 by 100 field from the value newTextField returns when none is given. A single stateOf helper picks whichever applies, and a small attach helper sets up the _listeners array and the extension for both paths.

The null case needs care everywhere. When stateOf returns null, getMember and setMember pass straight to the display extension, so _x, _name and the rest keep working. extensionOf returns an extension only if it still has state, so every prototype method already returns undefined for a stale object. textFieldState then returns null too. resolveVariable returns false without state. readVariable dereferences stateOf without checking, which is probably fine because it runs only after resolveVariable succeeds, but I should confirm that. get and set are only reached after getMember or setMember has checked. attachTextField with a null locator does nothing now, where it used to make a fresh state.

Other code has to follow. textFieldState returns a raw pointer, so callers must not keep it beyond the current call and must handle null. The runtime has to pass a locator into its state store instead of a shared pointer. Files that named these types unqualified need using declarations for the text namespace. textExtent in the TextFormat builtin builds a local TextFieldState by value and calls text::estimateLayout.

Tests should pin down several things. A placed field's object reflects edits made to the stage's state. After the stage drops the state, reading text gives what the display extension would answer, which is probably undefined, and _x and _name still work. getTextFormat, replaceSel and setNewTextFormat on that object do nothing and return undefined. A field bound to a variable stops syncing once it has no state. An object from makeTextFieldObject still works on its own default 100 by 100 state.